The Cell struct carries two nearly identical full-grid scans, one for the columns that contain ink and one for the rows. Any fix to one, such as the empty-cell case or the index arithmetic, has to be copied by hand into the other. I want a single scan behind both queries, with InkColumns and InkRows returning exactly what they return today.

Today InkColumns and InkRows each walk every pixel of shades in row-major order. They track the smallest coordinate that has ink and one past the largest, and they return (0, 0) when first is not less than last, which happens when no pixel is inked. The only differences between them are the starting value of first (width or height) and whether x or y feeds the min and max. I am folding both into one InkSpan(bool rows) that takes the axis as an argument. The two public names stay as thin wrappers, so callers need no change. I considered passing a lambda or a pointer-to-coordinate instead, but a bool keeps it readable for just two axes. An enum would be clearer at call sites, but InkSpan is only called from the two wrappers.

The edge cases must survive the merge. An empty cell still yields (0, 0). A zero-sized cell never enters the loop, so first stays at width or height and last stays at 0. That still gives (0, 0), since first < last is false whenever the dimension is nonnegative. Tests should cover a non-square cell with ink only in an off-center rectangle, and check that both axes give the right half-open bounds. They should also cover a blank cell and a cell with a single inked pixel in its last row and last column.